When a new file is copied, its data first goes to a named work file in the target folder. That file is renamed into place at the end. If the run crashes, the half-written work file stays behind and has to be cleaned up on a later visit. Where the system allows it, a brand-new target should be written with no name at all. It should get its final name in one step only when it is complete, so a crash or a failure leaves nothing in the folder.

Today the tree can open, delete and rename within the target, but it cannot create or name a file that has no name. The handle side is gaining a way to open such a file in a folder with O_TMPFILE. The tree needs two things on top of that. The first opens one relative to a folder path, which resolves the folder and hands the descriptor on. The second links an open descriptor to a new name. The declaration says that second step must fail with ERROR_FILE_EXISTS when the name already exists. That is why I use linkat and not a rename, since linkat never replaces. The name shows the whole file or nothing.

The awkward case is privilege. On kernels before 6.10, linkat with AT_EMPTY_PATH gives ENOENT to unprivileged callers. So on ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that also gives ENOENT, I report ERROR_NOT_SUPPORTED, so callers turn the feature off for the run and go back to named work files. Other errno values go through WinErrorFromErrno, so EEXIST probably maps to ERROR_FILE_EXISTS, but I should check that. Tests should pin down three things: linking to an existing name fails with ERROR_FILE_EXISTS, a successful link gives the full content, and the fallback path works.